The payment tabs read every party with open items up front and copy them into the party list. The payables tab also copies them into its vendor box. With a large vendor or customer table, opening the tab is slow, and the list and the box are filled separately, so their rows only stay in step by luck. Parties should be read a page at a time, and the rest should arrive as the user scrolls. The list and the vendor box should show the same rows from one source. Choosing a party by id must still work when that party is past the first page.

Today `listParties` takes a ready-made `QVector<OpenItems::Party>`. It clears the `QListWidget` and adds one item per party, with the id stored under `Qt::UserRole`. It makes the item matching `chosen` current, and the `m_choosing` rollback keeps `partyChosen` quiet while it does. `partyId` reads the id back from the current item. In the payables `PaymentTab::prepare`, `PaymentSelection::vendorsWithOpenItems` reads the whole vendor set, and then `m_combo` is refilled by its own loop. `vendorChosen` takes the id from the list item or from the combo's item data, depending on which one the user touched. So the full table goes into memory twice before the tab is usable.

The root cause is that the list widget owns copies of the data. I want the list to be a view over a model that reads lazily. The project's `RecordSource` already runs a `ListQuery` with paging. I'll give the party list a `PartyListView` in place of the `QListWidget`, and have `listParties` build a `RecordSource` on `db`'s connection and read its first page. The combo can then simply take the same model. A virtual `partiesListed` hook lets the payables tab call `m_combo->setModel(parties)`, so row N means the same vendor in both. That lets `vendorChosen` take the id through `partyIdAt(index)` whichever control the user used. I prefer this to keeping two copies in sync, or to teaching the combo to page on its own.

Swapping models on a view has traps. `setModel` leaves the old selection model alive, so I delete it myself after the swap. I then reconnect `currentRowChanged` on the new selection model, because the old connection dies with it. The hook must run before I delete the previous `m_parties`, so the combo never points at a deleted model. If `refresh` fails, I delete the new source and return the error, and what was listed stays. `WhenNone::KeepListed` keeps the old "with no vendor, the lists stay as they were" rule. In that case an empty result is discarded, and the function returns false so the caller knows not to clear the invoice lists.

Because only the first page is read, finding `chosen` has to read on. I'll walk the rows and call `fetchMore` at the end of what is loaded, stopping when nothing more comes. Both exits are needed: `canFetchMore` going false, and a `fetchMore` that adds no rows, which guards against looping forever. The callers' accessors shift to row terms: `partyCount`, `partyRow` and `setPartyRow`. `partyCount` reports only the rows read so far, and the header comment says so. `setPartyRow(-1)` clears the current index. `prepare` relies on the -1 then 0 sequence to force a fresh choice.

Elsewhere, `partiesWithOpenItemsList` has to express the open-items query as a `ListQuery`. It needs [Company Name] then [ID] as the order, so equal names keep a fixed order across pages. `partiesWithOpenItems` can reuse it unpaged for callers that still want a vector. The receivables tab swaps its `QListWidget` include for `PartyListView`. I should still check that its use of `partyList()` compiles against the new type.

A test should pin down several things. A chosen id that sits beyond the first page becomes current after listing. A `KeepListed` call with no rows returns false and leaves the previous rows and current row untouched. A failed read returns the error and keeps the old list. `partyChosen` does not fire while listing, but does fire on a later user change. The combo and the list agree on the id at every index, including after more pages load.